The reporter window has no quick report. The report QuickRep1 should be available from the window and should always follow the grouping the user picks. Today nothing rebuilds its groups when an analysis is applied, so a report could show a grouping that no longer matches the one on screen.

ReporterWindow privately implements AnalysisView and already receives several callbacks from it, such as ShowGroupTotals, which it hands on to views_. There is no report object in the window. AnalysisView probably has, or is getting, a hook that fires at each Apply with the chosen GroupingKey. I will give the window a QuickReport member, report_, and a public Report() accessor that returns it by reference. I will override BindReportGroups(const GroupingKey&) so it passes the key to report_.BindReportGroups. The window owns the report for its whole lifetime, which is simpler than creating one on demand and losing the binding. I have to check that quickreport.h declares GroupingKey or includes its header, and that the analysis code calls the hook on every Apply.

Edge case: the report should start from a sensible empty state if someone asks for it before the first Apply. A test should run Apply with one grouping and then with a different one. After each run, Report() should hold the most recent key, not the first.